Two parameter behaviours are wrong. Input Gain does not reliably start at its set value after the plug-in is prepared. A render can fade in or glide toward the gain instead of starting on it, and a host that restores state after preparing (as LV2 hosts do) hears a different first block from one that restores before. Drive has the opposite fault: a change jumps at the block boundary, which is heard as zipper noise under automation. Both should start at their current values on the first block after any prepare, and Drive changes should move smoothly across a block.

Today prepareToPlay prepares the input gain, sets a half-second ramp, computes inputGainTarget from the parameter and calls setGainLinear with it. processSlice then calls setGainLinear with getInputGainTarget() on every block, and applies the gain only when it is smoothing or not at unity. Whatever the smoother holds at that first block decides what we hear. The comment I am adding says it starts at 0, so without a reset a render fades in. A value set between prepare and the first block, such as a state that an LV2 host restores late, becomes a glide instead of the starting point. Drive is simpler: processSlice reads mirror.drive and calls ToneStages::applyDrive with that one value for the whole block. Any change is a step at the block edge.

The mix already solves the LV2 ordering problem by taking its value at the first block, not at prepare. I want the same rule for gain and drive. I would rather not add a separate "first block" path to each stage. Instead I use one startFromCurrentValues flag. prepareToPlay sets it and drops its own setGainLinear call. In processSlice, after setting the gain target, inputGain.reset() snaps the smoother to that target while the flag is up. The drive code sets appliedDrive to the current drive. At the very end of processSlice, after the clipper, the flag clears. For Drive I spread any change across the block, much as the mix spreads its gains. If the value equals appliedDrive, the block uses plain applyDrive, so the steady case costs nothing extra and stays bit-identical. Otherwise it uses a ramp over the run that starts at the old value and moves linearly toward the new one. appliedDrive is updated after every block.

The ramp needs care. The per-sample drive is from + (to − from)·i/n, so it never quite reaches "to" within the block; the next block, being steady, starts exactly on it. The ramp also has to keep the off threshold: when drive is at or below 1.001 the sample passes through unchanged, and a ramp between 8 and 1, or 1 and 4, crosses that threshold partway through. Its own ToneStages test covers rises, falls, both crossings and a standstill against plain tanhf within 2e-6.

In this pipeline test file I need the ToneStages header for the exact steady reference. One test builds a fresh engine per gain value (0, −6, +12 dB), prepares once, processes DC at 0.5, and checks that every sample in the waveform feed's input stream equals 0.5 times the target. It then sets a value 12 dB lower, prepares again and checks that there is still no glide. The second test uses channels past the second, which only see input gain, drive, wet gain and clipper. At fully wet and 0 dB, the output there is clip(drive(x)). One block is processed first because the mix ramps in after prepare.

That test then walks through pairs of old and new Drive. Steady blocks must match applyDrive plus applyClipper exactly on channel 2. Changing blocks must follow the linear law on channel 3, within 2e-6 of plainClip over the tanh law, including the jumps to and from 1. The OfflineRenderer and render-tool fixture probably have to be checked for any reliance on the old gain start, but that is outside this file.